The runtime has no portable way to list a folder's contents or to read an environment variable. Its portability layer can test whether a file exists and report free disk space, but xBase code that asks for the files matching a mask like "*.dbf", with their sizes, dates and attributes, has nothing to call. We want both operations to behave the same on Windows and POSIX, so that directory and environment built-ins can be written once.

Today the platform layer only offers single-file queries such as fileExists (built on FindFirstFileA/FindClose), diskFreeSpace and currentDirectory. For listing I declare a DirEntry record with a name buffer of DIR_NAME_MAX (260) bytes, a 64-bit size, the local modification time split into fields, and attribute bits. I give the ATTR_* constants the Windows values so the Windows side can mask dwFileAttributes directly. Returning a growable container would force allocation and C++ types into this C-like header, so the caller instead passes a visit callback with a context pointer, and answering false stops the walk early. "." and ".." are left out. Names that do not fit the buffer are skipped, not cut short. A folder with no matches returns true without any call, which keeps "empty" apart from "unreadable". On Windows, ERROR_FILE_NOT_FOUND and ERROR_NO_MORE_FILES count as empty. On POSIX, an opendir failure sets the error. An empty pattern fails on both.

On POSIX I split the pattern at the last slash, use "*" when the mask part is empty, and use wildMatch for the match. Directories get size 0, dot names count as hidden, and a failed write-access check marks an entry read-only. I also declare environmentVariable, which copies the value into the caller's buffer, cut to fit and NUL-terminated, and reports the full length so the caller can retry with a larger buffer. Both platforms still need an implementation of it. Tests should cover wildcard matching, the early stop, no matches versus a missing folder, the exclusion of the dot entries, and the attribute bits.